In the Tools › Check Out dialog, the file list should show rows exactly in the order the add-in supplies them. Clicking a column header should be reported to the add-in, which then re-sorts the list the way it always has: first click ascending by name, ignoring case; next click descending. The list widget itself must never reorder rows. Today nothing confirms this, and if the list sorts on its own, users see a different order from the one the add-in's sort logic produces. The existing check-out test should cover both the initial order and the two header clicks.

The check-out test currently opens frmExtract, picks modRates, presses cmdOK and then checks that the RCS file records the lock. It never looks at the order of rows in ListView1 or at what a header click does. Because of that, the list could be sorting itself through Qt, or dropping the column-click event, and the test would still pass. I want the tree to be a pure view: rows appear in the order the model inserts them, and a header click is passed to the add-in's ColumnClick handler. The add-in's own sort then rebuilds the rows.

The test will take three snapshots of the top-level item texts: one before any click, and one after each of two real mouse clicks on the first header section. I click with QTest on the header viewport at sectionViewportPosition(0) plus a few pixels, which needs QHeaderView, so that the whole event path is exercised rather than a direct call to a sort method.

The expected orders are chosen so they can tell the two behaviours apart. The first is frmTimesheet, modRates, CEntry, Release Notes.txt, which is not alphabetical, so any sorting when the list is filled would show up. The second is CEntry, frmTimesheet, modRates, Release Notes.txt, a case-insensitive ascending order. Qt's default case-sensitive sort would instead put CEntry and Release Notes.txt ahead of the lowercase names, so this expectation tells the add-in's sort apart from the widget's. The third is the exact reverse, which shows that the add-in owns the ascending/descending toggle.

I'll collect the snapshots in a vector captured by the dialog callback and assert after Menu returns that there are exactly three, so a callback that never ran fails clearly. Whether the widget side needs sorting turned off, or the header signal wired to the event, is something I still need to check in the list implementation.